The main window's "Exclude..." command opens nothing. Users need a way to edit a job's exclusion patterns and try a path against them, seeing which line decides it, without an unusable pattern ever replacing the job's current list.

ConnectDialogs wires each MainWindowServices callback to a dialog: editor settings, simulation, help topics. The exclusions service has no dialog behind it, so the button for it has nothing to open. The dialog class itself, ExclusionsDialog, exists in its own header. What I need to add is the hookup: include that header and set services.exclusions to a lambda that builds the dialog from the session and the main window and runs it modally, ignoring the return value. Saving to the job and refusing bad lines is the dialog's own work, so the lambda stays thin, like the others.

The lambda captures session and window by reference, the same way the helpTopics lambda captures window. That relies on both outliving the services object, which is probably the case for the existing callbacks too. A test should check that clicking "Command7" calls services.exclusions exactly once. The dialog's own test should check that the try field names the deciding line, that a bad line keeps the dialog open and leaves job.Exclude unchanged, and that OK saves the new list.